When a chart is rendered to PDF across several jobs, the pages are drawn first. Only then is the PDF module loaded, with qpdf and its libraries, to merge the parts. That load adds its full time to the end of every such render. The render should finish sooner, with the module load overlapped with the drawing.

RenderChart builds the page output with MakePageOutput and then draws every page. When the output's finish step does real work, as when several runs write separate PDFs that must be merged, the merge calls LoadPdfModule. That is probably the first time the module is touched, so its dlopen cost is paid serially after drawing. I'll add LoadPdfModuleBeside. It starts LoadPdfModule on an async thread and returns its future. RenderChart starts it only when FinishIsWork() is true and the format is kPdf. Otherwise it holds an empty future, so other formats and single-run renders don't load qpdf at all. LoadPdfModule keeps its result in a function-local static, so I expect a later call to wait for an initialization already under way rather than load twice.

If std::async cannot get a thread, it throws std::system_error. I catch that and return an empty future, and the load then happens lazily at the merge as before. The background call throws away the error text, because the merge call reports it. The future from std::async blocks in its destructor, so a render that returns early still waits for the load. Tests should check that a multi-job PDF render still merges correctly and that a missing module still gives the same error at merge time.